Sorting a list view's rows by caller-supplied keys is slower and heavier on memory than it should be for large lists. The rows must still come out in the same order as now: compared as the user reads them, ascending or descending per the sort order, and rows with equal keys kept in their previous relative order. Only the cost should drop, so big lists sort quickly.

Today sortRowsBy rewrites each key in place with sortKeyOf, builds a vector of row indices, and runs std::stable_sort over those indices. The comparator looks up keys[a] and keys[b] on every comparison, so each comparison jumps through the index into a separate vector, which probably hurts cache locality on large inputs. std::stable_sort also usually needs a temporary buffer. The original key strings are overwritten in place before the sort, so only the prepared keys stay alive. I'll pair each prepared key with its row position so the comparator reads both directly, and clear keys afterwards so the original strings are released early. Stability no longer has to come from the algorithm: comparing positions when keys are equal gives the same tie order, so plain std::sort works.

For the key comparison I'll call QtPrivate::compareStrings case-sensitively once and use the sign for both directions. This should order keys as QString's operator< does, but I still need to confirm that. For descending, the old comparator kept equal keys in their original order, and ascending positions as the tiebreak keeps that. Tests should check ties in both directions, that the order matches the old behaviour on mixed input, and that items and their numbering follow the sorted order.